When the serial control line (COM1) cannot be opened, the Station keeps running and RS control frames still cost their pause, but the operator never learns that nothing reaches the line. The Station should tell the operator once, naming the device and saying that RS control strings will not be sent, not once per frame. Setting the device to "none" should mean no line at all, with RS frames still paced and no message shown.

Right now the serial port is opened once when the Station starts. If that fails, the Station quietly carries on, and RS control frames turn into bare pauses with nothing to explain why. I'm giving the port a failure text worded for the operator, with the device name and advice that depends on the cause, plus a failed signal for when a working line stops working. Every RS frame will then retry the open, so a plugged-in adapter is picked up. That retry is exactly why the operator message can't be tied to each frame or each failed open: a missing device would repeat the warning on every string. The Station should show the startup failure once and then relay only failed. How the Station reaches the platform's message display still needs a look.

This test belongs with the Station tests. I'm making it data-driven, with a missing device path and "none", and building a fresh Station for each row. One terminal sends two RS frames. I wait for both pauses, then give it about 50 ms so a late message has time to arrive. For the missing device, exactly one message must exist and it must contain the device path and the phrase "RSコントロールの文字列は回線に送られません". For "none", there must be no message at all, and the two pauses must still happen.